Rename patterns can't zero-pad track numbers. A user who writes `%02tracknumber - %title` wants "03 - Title". Today that asks for a tag literally named "02tracknumber", and when none exists the name is written into the file name. A TRACKNUMBER of "3/12" also comes out as "3-12". Separately, a tag missing from the file is quietly replaced by its own name, so typos and untagged files go unnoticed. Widths should pad plain numbers, keep any "/total" out of the name, and each missing tag should produce a warning. Patterns starting at the root should move files into that library wherever the file is.

Today a pattern token carries only whether it is a tag and its value. The parser takes everything after '%' that looks like a name as the tag name, so `%02tracknumber` names a tag "02tracknumber". When eval finds no such tag, it writes the name itself ("album" for `%album`), as the existing table expects, and says nothing. A slash in a value is replaced by '-' with a warning. That is why "3/12" turns into "3-12".

I want an optional width between '%' and the name, plain or braced: `%02tracknumber`, `%3track`, `%02{album artist}`. Each token gets a width and, for the plain form, the whole name as written. The reason for keeping the written name is compatibility. If a file really has a tag called "02TRACKNUMBER", it should still be used as before, so eval tries the written name first and falls back to the width and name only if that tag is absent. The braced form had no such ambiguity, so nothing needs keeping there.

The parse rules need care at the edges. Digits alone are the whole name, not a width: `%02` and `%2 x` stay tags "02" and "2". A zero width, or one too large (256, 1000), is not a width at all. In that case the digits are read as an ordinary name, and a brace that follows is just text, so `%0{x}` is tag "0" followed by the text "{x}". Digits inside braces, as in `%{02track}`, are part of the name. Letters before digits, as in `%a2{x}`, make an ordinary name.

In eval, padding applies only to a single value that is all digits, optionally followed by "/total". The total is dropped, so "3/12" under a width gives "03" with no slash warning. Without a width it still gives "3-12" with the warning. Values that are already as wide or wider stay as they are ("123", "007"). Anything else ("A3", "3a") passes through unchanged. Several values are joined with " + " as before, unpadded. A missing tag keeps standing for its plain name, "tracknumber" rather than "02tracknumber". It now warns, once per name even if the pattern uses that name twice. That changes the expectations for the existing `%album` and `%ALBUM` rows.

Other places must follow. The fuzzer's token copy has to compare widths and print them back into patterns. Its check for "opens no brace" must also accept a brace after a width. Its eval model knows only plain names, so it should probably skip any pattern that has a token with a width and leave such patterns to the unit table. The token printer in these tests should show width and written name so failures are readable.

The tests should pin down every parse edge listed above, each padding rule, the legacy literal tag winning over the padded one, and the once-only warning. I also want a file-level test with `-p` and a pattern rooted at an absolute library path. It should cover a relative file, an absolute file, and a bare file name run from its own directory. In each case the file must land in the library as "Artist/03 Title.flac", unchanged byte for byte, and must not have the file's own directory joined onto the path. Whether the current rename code already handles all three cases this way still needs a look.